The test database helper has a separate insert method for each table: one for cover sheets, one for items, and another for invoices. All of them build the same "interno plus named columns" insert. It also keeps a reader for invoice rows that only one test uses. The helper should offer a single way to insert a row of any table under an interno, and the per-table duplicates should go. The copy tests should keep seeding exactly the same rows and checking the same things.

Right now TestDatabase exposes InsertCaratula and InsertSubitem, and each one just passes its table name to a file-local InsertStatement before calling Execute. InsertFactura does the same for facturas with orden and factura filled in. So every table goes through one statement builder that starts with interno, skips any "interno" key found in the values, and adds a literal for each named column. Keeping a wrapper per table adds nothing, and a new table would need yet another method. I'll fold the builder into one public Insert(table, interno, values) and drop InsertCaratula and InsertSubitem. InsertFactura is worth keeping because its orden/factura signature is convenient at the call sites, but it will call Insert internally. InsertInterno switches over the same way.

In this test file every InsertCaratula and InsertSubitem call turns into Insert with "caratula" or "subitems". That includes the loop that seeds two items with a null FOB and the hostile-values item setup. The SQL that reaches Execute is the same as before, so these tests should behave exactly as they do now.

FacturaRows also goes, since the full-copy test is its only user I know of and it can run its own Query. That query orders by orden alone, while the helper ordered by orden and then factura. Both sides of that comparison sort the same way, so it still checks that orden and factura were copied, but I need to keep that in mind. Before deleting the old names I'll grep for other callers in the test sources. Then I'll build and run the copy tests under every parameter to confirm nothing changes.